The two functions that create and link registered temporary files each carry their own copy of the same setup: finding a free temp slot, building the hidden name pattern for the directory, and rejecting paths that are too long. The copies can drift apart. Both should share one setup and keep reporting the same errors, EMFILE when no slot is free and ENAMETOOLONG for an over-long path.

Today CreateRegisteredTemp and LinkRegisteredTemp both call FreeTempSlot and set EMFILE if it returns a negative slot. Both build HiddenPattern(directory) and set ENAMETOOLONG if its size is at least PATH_MAX. Then each copies the pattern into tempPaths[slot]. Create copies it once and hands the buffer to mkostemp. Link copies it again at the top of every attempt in its 100-try loop, then calls FillRandom and marks the slot in use. I plan a small helper in an anonymous namespace that does the claim and the copy and returns false with errno set. Each public function then starts with one line that returns -1 on failure. I am not folding the two bodies together, because mkostemp and the link-and-rename loop do different work.

One thing moves. Link now gets the pattern copied once, before the loop, not once per attempt. That is only correct if FillRandom rewrites the random part of the name in full every time, whatever the previous attempt left there. I need to check FillRandom before relying on this. If it looks for placeholder characters, I have to keep a per-attempt restore. As before, slot is still written even on the ENAMETOOLONG path. Tests should pin down EMFILE when every slot is busy, ENAMETOOLONG from both functions for a long directory, and a retry in Link that reaches a fresh name after a collision.